The division code still writes its tuning constants as run-together names such as FLATQUOTIENT, LONGDIVISIONWORK, SHORTDIVISOR, SHORTQUOTIENT, FARLIMBS and LONGQUOTIENT. It also reaches into a number's limb chain through member calls like setexpo, setlowexpo, cutbelow, nodeat, normalise and setnegative. Other parts of the library and its tests are moving to underscore-separated constant names and to free functions for chain manipulation. This file should follow the same conventions so that the codebase reads consistently and keeps building against the reworked chain interface. Every quotient and remainder must stay exactly as it is now.

This file computes quotients and remainders. It picks a method from a few thresholds. Quotients longer than FLATQUOTIENT (200 digits) take their Newton steps on flat limbs. Long division handles work below LONGDIVISIONWORK, and also any quotient up to SHORTQUOTIENT limbs when the divisor has at most SHORTDIVISOR limbs. FARLIMBS marks heads far enough from power 0 that they are moved there first. LONGQUOTIENT decides when a remainder goes through powers of the base. Several helpers, among them headatzero, movedquotient, quot, remainderbypowers and operator%, adjust a number's exponents and sign through member functions such as r.setlowexpo, q.cutbelow(q.nodeat(...)) and q.normalise().

The chain-level operations are being pulled out of number's interface into free functions, reached through a chain header. The product code and the tests already call prepend(r, ...), setexpo(r, ...), normalise(r) and tail(x), so the member forms this file uses probably no longer exist. The file has to include "chain.h" and call the free forms with the number as the first argument. The mapping is one to one: setlowexpo, setexpo, cutbelow, nodeat, normalise and setnegative keep the same meaning, and only the receiver moves into the argument list. Read-only accessors like expo(), lowexpo(), iszero() and isnegative() stay as members, and I leave them alone.

I could add thin member wrappers to keep the old calls compiling. That would keep two ways of touching the chain and undo the point of separating them. Switching every call site is mechanical and keeps a single interface.

At the same time I rename the constants to underscore-separated form to match BASE_DIGITS, MIN_EXPO and MAX_EXPO in this file, and HALF_BASE and SHORT_CARRY in the product code. That gives FLAT_QUOTIENT, LONG_DIVISION_WORK, SHORT_DIVISOR, SHORT_QUOTIENT, FAR_LIMBS and LONG_QUOTIENT. The local constexpr square in shortdivide becomes SQUARE so that it reads as a constant next to Q and R. The comment above the long-division thresholds names them, so it changes too. Because LONG_QUOTIENT is one character longer, the continuation of the ternary in operator% needs re-aligning. The names sit inside an anonymous namespace or are used only in this file as far as I can tell, but other files probably still need a look for references to the old spellings.

The order of calls in movedquotient matters and must not change. It cuts below nodeat(q, lowest), sets the low exponent, and normalises before the emptiness check. Only then does it shift both exponents. A reordered call could leave a bad low exponent or throw on a zero quotient. In headatzero and remainderbypowers, the low exponent or exponent is computed from the untouched source before the copy is modified, and that has to stay true. In remainderbypowers, M's exponent is set from a.expo() - a.lowexpo() before its low exponent is zeroed.

Tests should show that nothing numeric has moved. Quotients just below and above 200 digits should agree whichever route they take. Division near the long-division work limit and with divisors of 8 and 9 limbs should give the same digits as before. Far operands with exponents around ±40000000 should go through headatzero and movedquotient, including the underflow clipping near MIN_EXPO. Remainders whose quotient length crosses 1000 should match on both paths and keep the dividend's sign.